We have no measurement of how fast the service answers a prepare_speech request for a whole large document, or of what memory it keeps and peaks at around very large requests. Without numbers, a slow answer writer, memory held after a huge document is replaced by a tiny one, or a service using many times a line's size just to read and reject it would all go unnoticed. I want the benchmark suite to report the answer throughput for the full corpus, the idle memory before and after such requests, and the peak memory on an oversized invalid line relative to that line's size.

The benchmark file already drives a real service child through ServiceProcess. It loads documents with load_line and the corpus, and it times load stages against md4c. None of this times the answer to prepare_speech, and none of it looks at memory. The prepare_speech answer for a whole document is one very long JSON line. Its cost is probably mostly string escaping in the JSON writer, which I am reworking so that clean runs are skipped in blocks. I need a number that shows whether that work helps.

For throughput, I load the corpus once, outside the timed loop. If the load answer does not arrive within five minutes, I skip with an error. Each iteration sends the same prepare_speech request for document "doc" and reads one answer line. I time it by hand, because only the round trip matters and not Google Benchmark's own loop. I keep a running total of seconds and of answer bytes. From them I report answer_MB per iteration and MB_per_s. If an answer is missing, the iteration skips and breaks rather than dividing garbage. Three iterations are enough for a request this large.

For memory, I read VmRSS from /proc/<pid>/status and convert kB to MB. That ties the benchmark to Linux, and it means ServiceProcess has to expose the child's pid through a small const accessor. If the status file or field is missing, I return -1 so the counter is visibly wrong rather than zero. The sequence runs as follows:
- Init the service and read two lines, the init answer and whatever follows it.
- Record the starting RSS.
- Load a 100 MB document and request its whole prepare_speech answer.
- Replace it with a five-byte document.
- Sleep 200 ms so the allocator can settle, then record RSS again.

The comparison of idle_start_MB and idle_after_MB shows whether buffers sized for the huge request stay resident after the document no longer needs them.

The peak case needs its own process, because peak RSS is monotonic, and reusing the first service would report the 100 MB run. I build a load line for a 200 MB document. I then insert ",]" two bytes before the end, which probably lands just before the closing brace and newline, so the line is no longer JSON. Then I close stdin and use wait_peak_rss_kib. I report the peak as a multiple of the line size. I convert KiB to bytes and divide by 1e6 on both sides, so the ratio is unit-consistent. This isolates the cost of reading and refusing a line, without any document construction.

There is nothing to assert here; these are counters for a person or a tracking job to watch. What matters is that each counter measures only what its name says. The load stays outside the throughput timing. The idle reading is taken after the replacement answer has arrived and after the pause. The invalid-line peak comes from a fresh child. I also need the thread header for sleep_for.